The NF-e writer has three gaps. An IE typed as "isento", " Isento " or in any other letter case is not taken as the exempt registration, though users type it that way and the layout expects ISENTO. Asking for the TXT form alongside the XML quietly gives an empty text, so a caller cannot tell it was never produced; it should be refused with a clear alert while the XML is still written. Foreign recipients from the layout's country table should pass without a content alert. Tests should pin all of this.

Right now the writer treats the IE of the emitter, the delivery place and the carrier as plain text. Only the exact word the layout uses counts as exempt. A user who types "isento" in lower case, or with blanks around it, gets something other than the exempt registration, and it probably fails the digit rules. For the TXT form, GerarXml clears the TXT layout and moves on. So a caller who set GerarTXTSimultaneamente gets an empty TXT text and no sign that it was never produced.

For exemption, I want one test of the form in one place, in a small static helper on TNFeW. It trims the IE and compares it with the layout's word in any letter case, and the word becomes a named constant so every group writes the same text. Using it at the emit, entrega and transporta groups keeps them consistent. Normalising the text at each call site would spread the rule around. I am leaving the recipient apart on purpose. From layout 3.10 on, a recipient declares exemption in indIEDest. A dest with indIEDest set to inContribuinte and IE "isento" has to stay an error: E17 reports "Conteúdo inválido" and the schema check still fails. The new test pins that as well, so nobody later widens the helper to cover the recipient by mistake.

For TXT, I prefer refusing with an alert to building a partial TXT writer, because the TXT layout lines are not part of this build. GerarXml adds an A01 alert with a fixed message saying the TXT form is not available and the note was generated only in XML. The message goes in a constant so the test can match its exact text, and the XML is still written. The test asks GerarXml to return false. I expect that follows from the alert, but I need to confirm how the return value is worked out when alerts exist. The test also checks that Gerador().xml() is not empty.

Two more things change in the writer, and I am doing them together. The obsCont/obsFisco attribute xCampo was escaped only for markup characters. It should be filtered like element text, with the RetirarEspacos, RetirarAcentos and line-break options applied. It should also be measured as written, with an alert when it is over 20 characters or empty. That replaces GrupoComAtributo with a member that opens the group. appendEscaped can then use the shared XML escaping for ASCII bytes and copy multi-byte UTF-8 bytes unchanged.

In this test file, the exterior-address test gains a check that country 2496 raises no E14 "Conteúdo inválido" alert, because that country is in the layout's table. The corpus export test moves to a shared foreign-recipient helper and a full validity check for the same reason. The date-time test that expects the -04:00 offset for cMunFG 1302603 switches its detection mode from tzPCN to tzFSC. I still need to check what tzPCN does now and confirm that tzFSC is the mode that takes the offset from the issuing state.

The exemption test should loop over "isento", " Isento " and "ISENTO", with SCOPED_TRACE so a failing case names itself. For each, it should find <IE>ISENTO</IE> inside emit, entrega and transporta. The entrega group needs a full address and a valid CPF so that it is actually written. The TXT test should check the alert code, the exact message and that the XML is not empty.